When a whole-device intelligent search finishes, its progress dialog closes at once. The user then waits with no feedback while the file tree is built. The dialog's "files found" figure also counts hits and entries that the tree may leave out. The dialog should stay up until the tree is ready and then report the number of files the user is actually shown.

At present the complete-recovery page's RunSearch hands RunIntelligentSearch the plain RunIntelligentSearchDialog. That function makes its own CIntelligentSearchingDialog on the stack and drops it as soon as the worker is joined. Nothing outlives RunSearch, so BuildRawTree and the partition build that follow have no progress to show, and TotalFilesFound stays at the search's raw count. I'll make the page own the dialog in a unique_ptr member, created in RunSearch and run through a variant that keeps it shown after the search. Then I'll add an EndSearchProgress override that calls EndOnFilesShown when a count is given and always resets the member.

The lost-recovery page gets the same member and override. The view interface gets a default no-op, so other views can be left alone. The whole-device search has to pass along the file count from the root's statistics, and pass nothing when no tree is shown, such as when the scan controller is simply activated. A test should check that the final figure equals the tree's file count and that the dialog is released on both paths.